In the host window, the settings button, the rack settings button and the plug-in "open" buttons do nothing. Their handlers are empty stubs. Users need working audio/A-B settings, a rack panel and editor windows for loaded plug-ins. Framework dialog texts should also appear in Russian, like the rest of the interface.

Today the editor windows are a raw array of DocumentWindow pointers, one per slot. The destructor saves settings and then calls closeEditorWindow for every slot. The open hooks are empty. I want the windows owned by a dedicated editor-window manager held by value. I construct it with two callbacks. One reaches a plug-in through engine.withPluginInstance, so the windows never hold the instance directly. The other calls saveSettings(false), probably so window changes get persisted. The destructor then needs one destroyAll call in place of the per-slot loop. This keeps window lifetime logic out of this class, rather than growing the array-based approach.

The settings dialog is tracked through a SafePointer. If it is still open at shutdown, I delete it explicitly so it cannot outlive the device manager and engine it references. The translations are installed once at widget build time, before any framework dialog exists. So on teardown I clear the LocalisedStrings mappings, next to clearing the look and feel. Tests should check that destroying the host with an editor or settings dialog open is clean, and that the widget texts stay in Russian.